On the recipe bar, picking the recipe that is already shown does nothing. A user who has edited the rows cannot get the recipe's own masses and purities back by choosing it again. Choosing the shown option should reload its rows.

Select::choose returns early whenever the index equals selected_. So a user choice of the already-shown option never reaches OnChanged, and the page never gets a chance to reload its form. The handler itself is fine. The guard simply treats "same option" as "nothing happened".

I'll narrow the early return to silent choices of the shown option. Any notified choice still runs OnChanged. Only a real change updates selected_ and fires changed(). I also want to skip the handler for index -1, so clearing the choice never calls OnChanged with an empty text. This changes the documented meaning of SetSelected, so its header comment needs updating. The Select tests need updating too: a repeated SetSelected("GH") now counts twice, and a repeated Driver Choose of "b" now makes two calls. A silent re-choice must still stay quiet. The recipe-bar test should retype a mass and a purity, re-choose kMacro, and pin the reloaded row texts. Other pages that re-select their own option probably need a look, because they will now run their handlers.